Two command-line tests each contain the same block that runs `--export -` against the test database, limits the exporter's address space to 1 GB, and sends its output to /dev/null. One test checks that exporting a million feeds keeps memory flat. The other checks that running out of memory produces a sentence and exit status 4. Because the block is written out twice, the limit or the invocation could be changed in one test and not the other. The two tests should share one definition of this constrained export, and what each test checks should stay exactly as it is.

Right now StandardOutputExportOfAMillionFeedsKeepsMemoryFlat and RunningOutOfMemoryIsASentenceAndStatusFour both call `run` with the same arguments. Those are `--database` pointing at `qpath(dir / "Feeds")`, then `--export -`, the directory, `headless()`, a child-side lambda that calls `setrlimit(RLIMIT_AS, ...)` with 1'000'000'000 as both the soft and hard limit, and "/dev/null" as the output destination. The tests differ only in what they seed into FEEDS beforehand and in what they assert afterwards. The copies match today, but nothing keeps them matched. Both tests depend on that particular limit: the first needs it to be tight enough to catch the old bad_alloc, and the second needs exporting the 300-million-character title to exceed it.

I want a small file-local helper inside an anonymous namespace. It takes the directory as an `fs::path`, returns the `Outcome`, and has a comment saying what it does. Each test then calls it with `dir.path()`. I considered a test fixture, but these are plain `TEST`s, and the seeding SQL differs between them, so a fixture would add structure without removing much. I also considered making the limit a parameter, but no caller needs a different value, and a fixed name says more about what the helper is for. The helper uses `dir / "Feeds"` on a `fs::path`, and the unchanged tests already build paths that way, so `qpath` should accept the result as it does now.

Placement matters. The helper has to be defined before the first test that calls it, and it must stay outside the sanitizer `#if` guard inside that test so it compiles in every build. The lambda is still passed as the pre-exec hook, so the limit still applies only to the child process and never to the test runner.

No behaviour should change. The assertions stay as they are: exit code 0 and the exact "Exported 1000000 feeds to standard output.\n" message in the first test, and exit code 4 with an error starting with "Not enough memory" in the second. The first test also keeps reading the child's resource usage after the run. If both tests pass unchanged, the refactor is correct.